The engine check in this test program only exercises dense input, either double or single. The engine also accepts sparse matrices, but nothing confirms that a sparse call through the loaded module gives the same bits as the core does in process, on one thread and on two. The caller-modes check, which starts two threads under each floating-point environment, also only runs dense data. The check should cover sparse input the same way it covers dense input, so that a fault on the sparse path is caught before release.

At present `checkEngine` loops over a bool `single` with the values false and true. For each value it builds the expected output with `engineByCore`, which fills a `pellumar::DataMatrix` with either `doubles` or `floats`. It then compares that against `callEngine` on one and two threads, where `callEngine` hands the module a double or a single `mxArray`. No sparse matrix ever reaches the engine, on either side. The CHECK_CALLER_MODES block always calls with `single` set to false, so the part that restores modes and catches traps only ever sees dense doubles.

A bool cannot name three cases, so I'm replacing it with a small enum `DataKind` holding DOUBLE_DATA, SINGLE_DATA and SPARSE_DATA. I'm threading it through `engineByCore`, `callEngine` and the loop. That is cleaner than adding a second bool, which would leave a meaningless combination of single and sparse together. The label string becomes a three-way choice, so the failure messages read "sparse data".

For the sparse data itself I'm deriving it from the existing `X` inside the `EngineProblem` constructor. Going column by column, I keep the entry at row k of column f only when (f + 2k) % 3 is nonzero, which drops about a third of the entries. The kept entries go into `values` and `rows`, and `starts` records the running count, beginning at 0, so it ends up holding N + 1 offsets. Because the dropped entries are treated as zeros, the expected result has to be computed from this sparse structure and not from `X`. The core path therefore gets `isSparse`, `sparse.values`, `sparse.rows` and `sparse.starts` set, with `indexBytes` equal to 4. The core wants unsigned 32-bit indices, while the host helper takes the `int` vectors. So `engineByCore` copies `rows` and `starts` into local `uint32_t` vectors. Those copies have to stay alive until the core call finishes, and they do, because they are locals in the same function. `data.doubles` is still set to `X` in the sparse case. I'm leaving it that way, but it should be harmless only if the core reads `sparse` whenever `isSparse` is set. I need to confirm that. On the module side, `standin::makeSparseColumns(M, N, starts, rows, values)` builds the mxArray. I should check that its argument order and index types match what I pass.

The pattern (f + 2k) % 3 also has edge cases I want covered. With M = 5, each column keeps three or four of its rows. So no column is empty, and a column can start with a gap, as when row 0 is skipped. That exercises the column walk, but it misses the empty-column case, which is acceptable here.

For the caller-modes block, I'm switching both the expected and the actual run to sparse. The dense two-thread run is already compared through the module in the main loop. Running the sparse path under each rounding and trap environment adds new coverage, whereas repeating the dense run would not, and I'm noting that in the comment. The refusal check with 0 threads stays on DOUBLE_DATA.

The test should pin down that sparse output matches the core bit for bit on both 1 and 2 threads. Under every environment it should also show no trap and the caller's modes restored afterwards. Existing hashes and the refusal id stay as they are.